Two valid inputs are refused today. A date from the last days of 1919 that belongs to the first week of 1920 is rejected, and naming /dev/stdout as the output is refused as "not a regular file", so the PDF cannot be piped.

Today the date check rejects anything before 1920, so 1919-12-31 fails with the one-line error and status two. Its lower bound is probably the calendar start of 1920, not the start of the first week of 1920. 1920-01-01 fell on a Thursday, so that week probably begins on Monday 1919-12-29, and the earliest accepted day should move back to that Monday. The bad-argument test then needs a date just before the bound: 1919-12-28 still has to be rejected while 1919-12-31 passes. I still need to check that the week arithmetic near the bound stays correct.

The output check refuses anything that is not a writable regular file, which also catches /dev/stdout. I want to keep refusing a fifo, a symlink to a fifo, /dev/null and read-only files, so only standard output gets an exception. It must not be truncated or removed on error the way a real file is. The refusal test therefore drops /dev/stdout and keeps the other cases. A separate test should check that writing to standard output gives a usable PDF.